Tests cannot currently check how the native binaries behave when syncing a directory fails. I want a way to run a binary under test so that its fsync() of a directory fails with EIO while fsync() of files still works. That lets the error path for directory sync be tested.

Right now stop_at_first_fsync_environment builds the environment for an LD_PRELOAD run. It sets LD_PRELOAD to SPIN_STOP_SHIM. It also adds verify_asan_link_order=0 to ASAN_OPTIONS, appending after whatever the caller already set, so a sanitizer runtime does not object to the shim's place among the libraries. A second shim that fails directory syncs needs exactly the same environment, only with a different library path. So I will move the body into a helper in an anonymous namespace that takes the shim path, and have both public functions call it. Copying the ASAN_OPTIONS handling a second time would let the two copies drift apart.

The new public function returns the entries for SPIN_FAIL_DIRECTORY_SYNC_SHIM. That define, and the shim library itself, have to come from the build, probably next to SPIN_STOP_SHIM. The header also needs the new declaration. A test should check that a run under this environment reports the failed directory sync and still leaves the file contents synced.